The station's facts are spelled out separately in several places. These include the 60×40 mm label size, the store-name settings keys with their defaults ("Storename1" defaulting to "Storename", "Storename12" defaulting to a space), the COMPORT key with its "1" default, and the list of built-in sheet types the doctor checks. The doctor, the station window and the label command each carry their own copy. When one copy changes and the others do not, they drift apart, and the doctor ends up checking something different from what the station actually prints. Each of these facts should have one source that every tool reads.

In the doctor's station-label check, the measuring surface is built with literal 60 and 40. The store names are read with copy.GetOr using "Storename1" and "Storename12" plus their defaults. The quiet-zone check loops over a literal list of sheet types {44, 65, 84}. The window and the label command repeat the same keys and numbers, and the settings check and scale check in the doctor repeat "COMPORT", the scale check with a "1" default. There is no real bug yet. The problem is the duplication: a change to the key, the default or the size in one place silently leaves the doctor checking a label the station doesn't print.

I'm moving these facts into station_setup.h. That header will hold kStationLabelWidthMm and kStationLabelHeightMm, plus key objects (kStoreName1Key, kStoreName2Key, kPortKey) that carry both the name and the default, with a Read method. This beats simply introducing string constants, because a bare name constant would still leave each caller responsible for repeating its own default, and the default is exactly the part most likely to drift. For the sheet loop I'll call BuiltInSheetTypes(), so the doctor follows whatever sheet types the runner actually knows. That function's list still needs a look to confirm it yields 44, 65 and 84. Where a caller only needs the key name, such as SaveStoreName or the numeric-settings list, it uses .key.

The awkward spot is "Storename12". The second store name really is stored under that key, so the constant must keep that exact spelling and must not be tidied up. Tests should check three things: that kStoreName1Key and kStoreName2Key read "Storename" and " " from empty settings, that kPortKey defaults to "1", and that the doctor's label surface is still 60×40.